Until now the tool stopped as soon as its start-up steps finished. It now goes on to run the window and the device workflow until the user or a termination signal ends it. The start-up test still assumes the process exits by itself, so it would wait until its timeout and fail. The test has to keep working with a tool that keeps running. It should also check that the workflow really starts, and that a termination request ends the tool cleanly, with the expected shutdown messages in the expected order.

Today `runTool` starts the executable, calls `waitForFinished(60000)` and reads all of standard error in one go at the end. That only works because `main` used to return right after `startUp`. Now `main` returns `shutDown(app.exec())`, so the process stays up. A blocking wait would just hit the limit, and the test would report a run with no lines. I can't close the window from the test, so the way to end the run is to act like Ctrl+C and send SIGTERM with `::kill` on the process id. That means including `<csignal>`.

Sending the signal at a fixed delay would be flaky. Instead I poll with `waitForReadyRead(100)` and collect standard error into a buffer as it arrives. I kill the process only once the buffer contains a whole line "Starting sm_A", which is the point where start-up is finished and the workflow is running. I match it with newlines on both sides so a partly read line can't trigger it. The overall 60000 ms bound stays. After the signal I wait for the process to finish, then return early if it is still running or exited abnormally. Once it has exited I read whatever error output is left, append it to the buffer, and split the whole buffer into lines. Anything read during the polling is already in the buffer, so nothing is lost.

The expected sequence in `startupLinesInOrder` then grows past the product lines. It should pin down "Starting sm_A", "Termination signal received", "app.exec() returns:  0" (with the double space) and "Waiting 2 s before deleting objects" in that order. That confirms the signal handler quits the event loop normally and shutdown begins. The texts of those messages are set elsewhere in the project and still need a look to make sure they match.